On the two-tone encode page, the tone interval and Tx rise delay values are shown in seconds, just as the printed report gives them. The labels don't say that, though. The rise delay, for example, is labelled "Tx rise delay time(ms)" / "发射上升延迟时间(毫秒)". Both labels should name seconds in English and Chinese, so that users read the values correctly.

The rise field is built with `number(...)` using the key "Tx rise delay time(ms)" and the Chinese label "…(毫秒)". Its `normalise` and `derive` work with `parseFixed(v, 2)`, a two-decimal value. The interval field goes through `tenths(v)`. So the text in the boxes is a fractional number of seconds, which is how the report prints it, but the rise label, and probably the interval label too, claims milliseconds.

I can't just rename the key, because the key is how stored settings texts refer to the field. Renaming it would orphan saved values. `Field::label` currently falls back to the key for English, so I'm adding a separate `labelEn` that takes precedence over the key when it is set. Then I set `labelEn` and `labelZh` to "(s)" / "(秒)" wording on both fields and leave the keys alone. The byte encoding doesn't change.

A test should check three things. `label(English)` and `label(Chinese)` return the new seconds wording. The key is still "Tx rise delay time(ms)". Fields without `labelEn` still show their key.